Decimal (FMTBcd) values can only be formatted with a format string by converting them to long double first. That rounds away digits past about 18 significant places, so large amounts or long fractions print wrong, and a negative value can pick the wrong section. FormatBcd(format, value, settings) should format a BCD value with the same rules as FormatFloat (sections, placeholders, thousands, scientific notation) but from its exact digits. An empty format should give the value's own text with the locale's decimal separator. FormatFloat's output must stay exactly as it is today.

FormatFloat takes a long double and does all of its work from that number. It sends NaN, infinity and an empty format to FormatGeneral with precision 15. It then picks a section. It runs ToDecimal(value) and, unless the first section is scientific, rounds to the first section's decimal placeholders to decide whether the zero section applies. It checks value < 0 to choose the negative section and passes -value to it. FormatSection calls ToDecimal again, and in scientific mode it asks for ToDecimal(value, sig) with sig clamped to 18. Nothing in this path ever holds more than 18 significant digits, so a TBcd, which now flows through Variant as FMTBcd, cannot be formatted faithfully.

What FormatSection actually needs is a source of TDecimalDigits: all of the digits, or the digits rounded to some number of significant places. So I'll wrap that in a small value. It holds a callable from a significant-digit count to TDecimalDigits, a MaxDigits limit, and an All() helper. OfFloat wraps ToDecimal with a limit of 18, which keeps the float path the same as before. OfBcd builds one exact TDecimalDigits. It takes the sign from IsNegative(), the digits from Digits(), and sets the exponent to the digit count minus Scale(). It strips trailing zeros, and rounds on request with RoundDecimals(d, sig - exponent). Its limit is TBcd::MaxPrecision. I still need to check that Digits() never returns leading zeros, because the exponent assumes the first digit is the leading significant one.

I could instead copy FormatSection for TBcd, or make it a template. Copying would duplicate a long, fiddly routine. A template would push that whole routine into per-type instantiations for little gain. Converting BCD to a string and parsing it back is just a roundabout way to get the same digits. A std::function keeps a single non-template FormatSection. The shared section-picking code moves into an anonymous-namespace FormatNumber. FormatFloat keeps its NaN, infinity and empty-format guards and then calls it. FormatBcd handles an empty format with value.ToString(fs.DecimalSeparator) and passes everything else to FormatNumber.

Section selection can no longer compare against zero with a float, so the sign comes from the digits. A value counts as negative only when d.negative is set and digits remain. That stops a BCD negative zero from picking the negative section. Switching sections needs a negated source, so Negated wraps the callable and flips the sign. It never sets negative on an empty digit string, so no "-0" can appear. The zero-section case swaps in OfFloat(0), as the old code did with v = 0. In scientific mode the significant-digit count is now clamped to value.MaxDigits rather than a literal 18. That is unchanged for floats and wider for BCD.

Other pieces have to follow. The header needs a FormatBcd declaration, and the file needs Bcd.h and <functional>. Variant now carries FMTBcd and the dataset writer now takes ToBcd. Whatever formats field or variant values with a display format should probably call FormatBcd for FMTBcd rather than ToExtended, and that still needs a look.

Tests should pin down several things. A BCD value with more than 18 significant digits, for example twenty integer digits plus cents under "#,##0.00", must keep every digit. Rounding at the placeholder boundary must be exact, including carry-over. A negative value with a second section must print without a minus sign. A small negative that rounds to zero must take the zero section, or else print with no minus sign. A negative-zero BCD must print no minus sign either. Scientific formats with more than 18 placeholders should keep all of the BCD digits. An empty format must return the value's own text with a comma separator when the settings use one. Finally, FormatFloat must give byte-identical results on the existing cases.